The vector fast path of the run-length decoder stops as soon as it meets a delta op, the "move right and up" command. From that point the rest of the image goes through the slower path. Bitmaps that use deltas to skip regions, such as sprites or images with transparent areas, therefore lose most of the speed-up. The fast path should step over in-bounds deltas the same way it already steps over line ends, and keep decoding with vectors. Its output must stay identical to the scalar decoder's. Deltas that leave the picture must still be reported as they are today.

Today `decodeCommonRleOps` builds a `VectorRleDecoder`, and its `decode` loop walks the op stream while rows have room. It handles three kinds of op. Encoded runs, including the dithering series through `writeShortSeries<3>` and `<4>`. Absolute runs, looked up 64 pixels at a time through `planes_`. And `kRleEndOfLine`, which resets x, bumps y and advances `rowStart`. Any other escape hits the final `else` and breaks. That includes `kRleDelta`, so the progress goes back to the caller at that point. Probably the scalar loop then carries on from there. In a delta-heavy stream that means most of the work ends up scalar.

A delta is a close relative of the line end: it moves the cursor and writes nothing. I want one branch that handles both. For a line end the target is x = 0 and y = at.y + 1. For a delta the target is at.x plus the byte at position + 2, and at.y plus the byte at position + 3. The op takes 4 bytes instead of 2. `rowStart` can no longer just add `rowBytes`, because a delta with zero dy stays on the same row and one with a large dy jumps several rows. So I recompute it as y * rowBytes. The existing check then stops the loop when y reaches `stream.rows` or the new row would cross `lastRowEnd`.

The edge cases are in the bounds. A delta with x > width or y > rows must not be taken here. The fast path should break before consuming it, so the scalar loop sees the same op and reports it the same way as now. x == width and y == rows stay allowed, matching those comparisons. Landing on y == rows then ends the vector loop through the `at.y >= stream.rows` check. I leave `at.written` untouched. The pixels a delta skips get filled by `fillSkipped` at the next write, the same as after a line end. Reading the two delta bytes relies on every op at or before `lastOp` having its bytes available, which depends on `kOpReach` being at least 4. I still need to confirm that value.

While I'm in here, the class is doing little. It holds a reference to the stream and a `Planes` copy, and exists only so `writeShortSeries` can reach them. I'll make it two free templates. `decodeWithVectors` builds the `Planes` locally once, and `writeShortSeries` takes the stream and planes as arguments. `decodeCommonRleOps` then shrinks to a single `hasRunLengthVectors()` guard. The alternative was keeping the class and adding a delta branch inside `decode`. That works, but it keeps an object whose only job is to pass two values around, so I prefer the plain functions. The behaviour of the run and absolute branches should stay unchanged apart from the renames.

Nothing outside this function should need to change, as long as callers only go through `decodeCommonRleOps`. I should still check that no other code names `VectorRleDecoder`. The scalar decoder's delta handling must agree on the same bounds, and I should compare against it.

Tests should decode streams with deltas through both paths and compare the bytes. The streams should include deltas with dy = 0, deltas that jump several rows, a delta landing exactly at x == width, and one landing on the last row. Skipped pixels must come out filled exactly as the scalar path fills them. A delta past the right edge or below the last row must still produce the same error as before. A stream whose delta lands near the row-slack boundary should check that the vector loop hands off cleanly rather than writing past the end of the output.